When a reply reaches the protocol machine, it only knows how many frames had gone out before its first byte. It does not know when the reply was complete. Bytes are timed by when the timer tick reads them, not by when they reached the port. The machine therefore cannot judge whether an answer came too soon after a frame, or within a probe's answer window. It also cannot tell a second board's answer from the first. Each reply should carry the time its last byte actually arrived.

In TMRComm_Timer, each read is stamped only with FramesSent. Bytes taken early in WriteCOM32 get the same treatment. Receiver.take is then handed Now() as the arrival time. So every byte counts as arriving when the tick ran, which can be well after the port saw it. Com_Parser passes RxString, its origin and RxStamp to machine.reply, with no time at all. The machine needs a completion time that reflects the wire, not the timer.

I'll have one helper, ReadWaiting, build every StampedRead. It takes the port's own arrival note, arrivedAt, falls back to Now() when the port has none, and clamps it with std::min so it is never later than Now(). Both the tick and the early-bytes path in WriteCOM32 go through this helper. That way, bytes read just before a write keep both their old frame stamp and their true arrival time. Receiver.take then gets read.arrived in place of Now(). The receiver's completedAt comes through TakeReceived into RxCompleted, and Com_Parser forwards it to the machine. The quiet path still passes Now(), since there is no read there. The header needs the new field, and the receiver's replyOf has to record the time.

A test should check that a reply built from bytes noted before the tick carries that earlier time, not the tick's. It should also check that a missing note falls back to now, that an arrival time in the future is clamped, and that early bytes keep their arrival time across a write.